The tests build their string constants in several different ways. There is QStringLiteral, QString::fromLatin1 on a char array, QString::fromUtf8 on Japanese text, and in some files a small local u8() helper. This null-modem test is one of the mixed ones. The peer option is a char array that gets converted at each use, and the expected completion message is decoded from UTF-8 at run time. I'd like the test files to use a single way of writing string literals, matching what the other tests are moving to. That makes them easier to read and keeps the behaviour the same.

This null-modem test runs two copies of itself. It starts the PELKORA_DEVICE program with null-modem arguments, writes a sample file, and relaunches its own executable with a peer option so the second copy can receive the file. Each string it needs is built differently. PeerOption is a plain const char array, so both the command line it passes to the peer and the check in main wrap it in QString::fromLatin1. Paths like "ports" and "def.pkf" go through QStringLiteral. The expected completion text, which is half-width katakana plus kanji, comes from QString::fromUtf8 on a narrow literal.

None of this is a bug. It is inconsistency, and it has one real cost: the Japanese strings depend on the narrow literal being encoded as UTF-8 and then decoded again. The other test files are moving to the Qt::StringLiterals u"..."_s form and dropping their own u8() helpers. This file should follow, so that all the tests read the same way.

The plan is to add "using namespace Qt::StringLiterals" at the top of the file. Then PeerOption becomes a const QString built from u"--receive-peer"_s. That removes both fromLatin1 conversions: the peer launch passes PeerOption directly, and main compares args.at(1) == PeerOption. A static QString in the anonymous namespace is fine here. It is only used after main starts, and _s gives it static data, so it adds no ordering concern. I could keep it as a char array or a QLatin1StringView, but then every use still needs a conversion or a different comparison overload. A QString matches what both call sites actually want.

The same pattern applies elsewhere. The "ports" and "def.pkf" paths, the device arguments, the file names under work, and the XDG_DATA_HOME key all become u"..."_s. The completion message becomes a UTF-16 literal written directly. It must keep its exact spacing, four spaces on each side, because QCOMPARE checks it character for character against messageTexts().value(1).

PELKORA_DEVICE needs care. It is a macro, presumably a narrow string defined by the build, so I can't attach the u prefix to it. QStringLiteral quietly relied on adjacent string-literal concatenation to do that. I'll switch it to QString::fromUtf8(PELKORA_DEVICE), which doesn't depend on how the macro is spelled and handles a non-ASCII build path correctly. Port2Settings stays a QByteArray, because it holds raw bytes that are written to def.pkf, not text.

Nothing changes at run time, so no new test is needed. The existing test already pins down what matters. The peer must still be recognised by exactly four arguments with the option in position one. If the literal were misspelled on either side, the child would run the whole test suite instead of acting as a receiver, and the transfer would time out. The completion message comparison also catches any encoding slip in the Japanese literal. I'll also check that the sibling test files (serial port, file sending, dialogs) use the same form, so one compiler setting covers all of them.